When a per-user setting can't be saved, the warning gives the path but not the reason in plain words. For a settings file that is not text, the reason should read "the file is no text", not the system's name for an error code. Otherwise the player sees an error that says nothing about the file. A file cut off mid-save is now recovered on the next save, so a test that uses one as its "damaged" file needs a file that is truly damaged.

Today the failed-write test checks only that each warning starts with "WARNING: cannot save [A] X in " and the file's path. Whatever comes after is unchecked, so a non-text file can get any wording, probably a system error string. I want that case pinned to one exact line: the path, then " (the file is no text), the setting is not stored". For the read-only file the reason does come from the system and may differ between machines. There I only check that a parenthesised reason follows the path, by matching the prefix up to " (". I also keep the checks that there are exactly two lines, one per file, and that both files still hold their old bytes.

The damaged fixture has to change too. It is UTF-16 followed by one extra byte, an odd length. The writer now treats a write stopped inside a character as a damaged end: it drops that end and writes the file back whole. So the save would succeed and there would be no warning. A lone low surrogate, the bytes 0x00 0xDC, can't be a pair cut short, so it stays no text. The profile-string tests already list this case as kept untouched and the reader tests list lone lows as no text, so the fixture stays stable. The producer of the warning still needs a look, to make sure it maps a no-text refusal to its own words and never to a generic error message.